Some large report pages show blank or broken in the viewer. The page is split at row ends and shown a few parts at a time, but a page with very long rows can put far more than a megabyte between two row ends. Such a part, with its head and reopened tags, is too big for the engine to take as content, so nothing usable is shown. This can be found at once, or only later by the background scan while the first parts are already on screen. Such a page should be shown whole whenever its size allows. Otherwise the failure should be logged.

Today `load` cuts a large page into parts of about `kPartBytes` at row ends. If the first `kFirstScanBytes` already give more than `kPartsShown` parts, it shows those and scans the whole file in the background with `std::async`. Otherwise it scans the whole page at once, and shows it windowed whenever there is more than one part. It hands the page to the engine whole only when there is nothing to cut, and refuses it above `kLargestPage`. Nothing checks how big a part really is. A cell longer than `kPartBytes` simply makes one huge part, because the cut can only fall at a row end.

The engine is given a part as content, that is as a data: URL of at most 2 MB encoded. So I want a bound on what one part costs the engine: `kLargestContent`, 1 MB, counted as the head plus the part's reopened tags plus its byte span. A small predicate over a `PageParts` can test that for every part, and I'll use it wherever the code now decides to go windowed. I won't try to cut inside a row. The splitter only knows row ends, and cutting mid-cell would break the markup the parts depend on. The engine can already take the whole page by URL, so falling back to that, within `kLargestPage`, is the honest answer.

In `load`, the first parts get the check too. I'll trim them to at most `kPartsShown` in every case and remember whether that cut happened before the end. The background scan starts only if the page was cut early and those first parts fit. If not, the code goes on to the full synchronous scan. That result needs the same check before going windowed, and otherwise it falls through to the whole-page path with its existing `kLargestPage` refusal.

The hard case is a too-long row found by the background scan after the first parts are on screen. `scanned()` must then check the full split and switch to the whole page. That switch has to undo the windowed state: clear `split_`, stop `loading_`, drop `next_`, delete `spare_`, hide `PageBar` and `PageWidthBar`, clear `rowTops_`, turn the engine's scroll bars back on, then `Expect(url_)` and load it. It must first check the file size against `kLargestPage`, and say whether it managed. If it can't, `scanned()` logs through `AppendErrorLog` that rows are longer than `kLargestContent` without a row end, and the view stays windowed. After a switch, `scanned()` must return early, since the page bar no longer applies. `scrolled` also needs a `windowed()` guard, because scroll events from the whole-page view would otherwise reach the windowed logic with empty parts.

Deleting the spare view also ends its engine process. The comment in `newSpare` should say that views no longer shown are freed with their process, so memory doesn't grow. I also want the comment on the whole-page fallback to mention that rows too far apart lead there too. Other code that reads `split_` or `spare_` probably relies on `windowed()` as well, and that still needs a look.

A test should cover both routes with a 1.2 MB cell. Two long rows leave no row end in the first `kFirstScanBytes`, so the full scan decides. 400 KB of short rows followed by a long row lets the first parts show, and the background scan finds the long row. In both cases the page bar should end up hidden and the page text should end with its closing paragraph. No "SpareView" should remain, and the error log should stay empty.